When I run a proxy for an absent teacher and that same teacher happens to be ticked among the substitutes, they can be handed their own lessons as a cover. The absent person should never cover themselves. Cover should go only to the other ticked substitutes, and the audit should still pass.

Today substitutesFor returns substitutes_ unchanged for any proxy run unless the same-subject option is on. When the option is on, it only drops substitutes that do not engage the indent's subject. Nothing compares a substitute with the item being proxied, cells_.item(). So if ADAMS is ticked alongside BAKER, ADAMS can be picked first and end up standing in for his own absence. With same-subject on it is even likelier, because ADAMS surely engages his own subject. I'll make the proxy branch always go through the filtering loop. It skips the absent item, and it applies the subject test only when options_.sameSubject is set. Non-proxy operations still get substitutes_ untouched. Filtering here, rather than unticking the item in the UI, covers every caller that asks this function.

One edge case is when the absent item is the only one ticked. The kept list is then empty, so the downstream code should be checked to make sure it copes with having no substitutes. The test sets up ADAMS with Maths and ticks ADAMS then BAKER. It expects bySubstitute to be just BAKER with 2 periods, and it expects auditPasses to still hold.